The main window writes its data and settings files through a process-wide write routine, and tests can only simulate failed writes by setting a global failure hook that each fixture must remember to clear. The main window should receive the thing that writes files the same way it receives messages, clock and desktop, so each test supplies its own and no global state outlives a test.

Today TC_FORM_Haupt is built from meldungen, uhr, desktop and two folder paths. File writing goes through a free function, and failures are faked with setzeSchreibfehlerhaken, which the backup fixture has to reset to nullptr in TearDown. Forgetting that reset would let one test's failure leak into the next. Passing a writer object into the constructor, next to the desktop, fits how the window already gets its other platform services, and it removes the global hook. I prefer that to keeping the hook and merely resetting it more carefully.

The constructor change breaks every test that builds the window. In this skins fixture I give the class a Testschreiber member, declared beside SkriptDesktop, and pass it from fenster(). SillausSchriftBleibtNachDemNeustart builds the window itself with a real QtDesktop, so it needs a writer too. A local one works because the window is only used inside the test. Test helpers that only set up files, such as textdateiSchreiben, probably become textdateiAnlegen so they stay separate from the injected writer. The backup tests should then check write failures through the fixture's own writer rather than a global hook.